The WAV-header check in the Pulse fault tests is its own copy: an inline lambda that checks the RIFF size, the data size and whole 16-bit frames. The PipeWire fault tests and the takes tests carry near-identical versions. These copies can drift apart, and none of them checks the "RIFF" tag. The tests should all share one check.

The PulseFaults helper reads a produced file. It asserts the file is longer than 44 bytes, then uses a local lambda to decode little-endian 32-bit fields at offsets 4 and 40. It compares those fields with size minus 8 and size minus 44, and requires the data length to be even. The PipeWire tests do the same through a file-local Field function. The takes tests have their own Field and ExpectWhole, which take a blockAlign. Three copies means a fix to one is easy to miss in the others.

I'm moving the byte reader and the whole-file check into the shared WAV test support as Field32 and ExpectWholeWav(file, blockAlign). The shared check also confirms the first four bytes read "RIFF". Here I call ExpectWholeWav(file, 2) in place of the lambda and the three expectations. I keep the existing ASSERT_GT so a header-only file still fails before the tone check. I also keep ExpectCleanTone.

The takes tests need to include the support header. Their old helpers and the PipeWire Field are deleted. The Pulse test presumably already reaches the shared header, but that is worth confirming.